The driver calls POSIX functions like fstat and fileno directly when opening the input archive, and it also opens and removes files in other places. This ties the tool to one kind of system. File access should go through one portable layer, so the driver builds and behaves the same on other systems, including still rejecting a directory given as input.

Right now open_input opens the archive with std::fopen in "rb" mode. It then pulls in sys/stat.h so it can fstat the descriptor from fileno and fail with FAIL_OPEN_INPUT if the path is a directory. That check exists because fopen accepts a directory for reading on some systems. The trouble is that sys/stat.h, S_ISDIR and fileno are not standard C++, and the same kind of file handling shows up elsewhere: the extraction code opens outputs with "wb" and removes a partial output with std::remove. I'm moving all of this behind a platform header that provides open_for_reading, open_for_writing and remove_file. I'm not adding #ifdefs at each call site, because that would spread system-specific code across the driver.

The directory rejection can't be lost. open_for_reading has to return nullptr for a directory so that open_input's single null check still fails with FAIL_OPEN_INPUT, and it should probably close the handle before returning. The platform implementation still needs to be written for every supported system. Tests should cover three cases: a directory given as input fails to open, a missing file fails the same way, and a failed write leaves no output file behind.